The race loader sets up races from a file or from an in-memory track text through one routine that takes an optional pointer. Setting up from a file and from held text should be two clear entry points. The replay being recorded should also learn when the race ends, so that a saved replay holds the whole race.

Today load_level calls setup_race with chosen_level_file() and passes track_text_override as a trailing pointer. The null-or-text pointer hides two kinds of setup behind one signature. The race header is moving to a plain setup_race that takes only the path and a setup_race_text that takes the level text, with the path used only in messages. So here I branch on track_text_override: with text I pass *track_text_override to setup_race_text, and without it I call setup_race. The ghost start in the replay code makes the same split on whether level_text is empty. I don't keep a default argument, because then every caller would still have to think about null.

The second need is in after_pause. When race_over(live_race) is true, I call replay_race_over(live_race) first, before freeze_frame and open_race_end. That way the recording is closed before the end screen opens. A test should load a level both from a file and from override text and get the same race. It should also check that a finished race's replay is marked as ended just once.